When a folder is ingested in parallel, one long PDF holds up the end of the walk. Its pages are read one after another on the single thread that picked up the file, and the loop's other threads sit idle once their own files are done. We want those idle threads to help read the pages of a long PDF. The result must match the one-thread read byte for byte. That includes which page failure is reported, when the text-size cap trips, and the pdf/+ocr/+visual tag. Every thread that gets lent out must be returned to the loop.

Right now read_loaded_pdf opens one poppler::document and walks its pages in order. For each page it builds a PdfPageBlock through assemble_pdf_page with the page's text and enrichment. It skips empty blocks, ORs together the used_ocr and used_caption flags, and adds each block's size plus 2 to a running total. It throws text_too_large_message once that total passes limits.max_text_bytes, and throws "page N could not be read" when create_page returns null. OCR and captioning per page can make this slow, and nothing in it can use spare capacity.

The parallel loop in chunker_parallel now exposes current_spare_workers(). Idle threads of parallel_for_each_index can be borrowed from it and handed back with give_back. Outside any loop, or in a one-thread loop, it returns null. So the reader can ask for help only when help is really there, and otherwise behave exactly as it does today.

A poppler::document must not be shared between threads, so each helper opens its own document over the same bytes. That costs a parse each time, which is why work is handed out in ranges of several pages rather than one page at a time, and why I ask only for the ranges left beyond the one the calling thread is about to read. Threads claim ranges in page order from one atomic counter. Each page's outcome, either its block or an exception_ptr, goes into its own slot, so no slot is written by two threads. After that, a separate pass in page order on the calling thread rebuilds exactly the sequential behaviour. It rethrows the first error and applies the cap with the same running total, so the same page trips it, and it builds the same tag. I considered reusing the loop's worker threads directly instead of spawning jthreads. The borrow/give_back interface, however, only hands out a count, so I start std::jthread helpers against that count. The helpers vector is joined before finish runs.

The edge cases need care. After a failed page or once the cap is passed, no further range should be claimed, and a stop flag does that. Ranges already claimed before the stop still finish, but all pages before the stopping page are filled in, so the in-order pass still has every outcome it needs. Within a range, reading stops at the failed page, since later pages are never looked at. The shared byte counter is only an early-stop hint. The authoritative cap check stays in the ordered pass. If spawning a thread throws, I give back the rest of the borrowed count and carry on alone. A helper that cannot open the document simply leaves its ranges to the others and still gives back its one worker. A negative page count is clamped to 0.

The error prefix and the text_too_large_message path are untouched. The new includes are atomic, thread, exception, algorithm and chunker_parallel.h.

The tests need to show three things: inside a parallel_for_each_index with all other threads idle, read_pdf gives the same ReadResult as a plain read; the idle count afterward equals the count before; and this holds across a whole document, a file whose page list claims more pages than exist (the failure must name the first missing page), and a low ZIRN_READER_MAX_TEXT_BYTES cap. A separate loop test should pin down borrow and give_back, and that there are no spare workers outside a loop or in a one-thread loop.